Several test files each define their own small helper that swaps in a box runner, records the text of every message box and answers it: TBoxRecorder, TBoxLog, TBoxAnswers, and one test that does the swap inline. The copies have drifted. Some answer with mrOk, some with ButtonResult(mbOK), one clicks the box's default button, and one takes a queue of answers. I want one shared test-support helper that all of these tests use. It should keep each test's current answering behaviour, so that a fix or an extension is made once and not in every copy.

In this file, TBoxRecorder installs a runner through SetBoxRunner. The runner appends Box.Text() to Texts, clicks Box.DefaultButton() and returns Box.result(). It restores the previous runner in its destructor. The file-utility tests depend on that default-button click, because some boxes here may not have OK as their default, and the recorded texts and results come from whatever the default produces. Other test files carry near-identical classes that simply return mrOk or an equivalent. A mailviews test has a TBoxAnswers that takes a QList<int> of answers and falls back to mrOk. A store-list test swaps the runner inline and restores it by hand at the end, so a failed ASSERT in between would probably leave the test runner installed.

The fix is a single testenv::TBoxAnswers in support/BoxAnswers.h that covers all of these uses. Its default constructor answers mrOk, which serves the spell-checker, store, options and task-form tests. The QList<int> form keeps the queued answers for the favourites dialog. A mode, testenv::PressDefaultButton, keeps this file's click-the-default behaviour. I prefer that to switching this file to mrOk because the assertions here may depend on the default-button result, and I don't want the consolidation to change what these tests check. A lambda parameter would have been more general, but a named mode reads better and keeps the call sites short.

There is one catch with overloads. Once a constructor takes a mode, a braced call like TBoxAnswers boxes({c.answer}) may become ambiguous, so I spell that call out as QList<int>{c.answer}. The task-form copy returned ButtonResult(mbOK) rather than mrOk. I'll check that the two map to the same value before I replace it with the default. In the store-list test, the inline swap becomes the RAII object, and the assertions move from Boxes to Boxes.Texts. Each file adds the include, and every file except the store-list test adds a using-declaration for testenv::TBoxAnswers. Where a file already has `using namespace testenv`, that declaration is redundant but harmless.

For checks, every existing expectation on Texts should pass unchanged: in this file the ShellOpenFile cases, ShellOpenWith, CheckFileName and the file-exception hook. The shared header should restore the previous runner on destruction, so nesting and early exits stay clean. I'd also like a small test of the helper itself that pins down the three modes: the mrOk default, queued answers falling back to mrOk when the queue runs out, and the default-button click.